The window controller checks whether the Mervo's files are present with its own stat-based test for setup.sh under the root. The command-line path already asks MervoPaths whether things are installed. Both should use one shared answer, so the GUI and the CLI can never disagree about what counts as installed.

Right now MervoWindowController::begin takes MervoPaths::root() and appends "/setup.sh". It passes that path to a local somethingExistsAt helper that calls ::stat, and it shows SetupScreens::missingFiles when the check fails. The command-line entry point instead calls MervoPaths::installed() in exitUnlessInstalled. That means two places encode the rule for an install. If MervoPaths changes where the setup script lives (it already exposes setupScript()), the window would keep checking the old spot. I will call MervoPaths::installed() in begin and pass MervoPaths::root() to missingFiles as before. Then I can drop the helper and the sys/stat.h include.

I still need to confirm that installed() checks at least what the old code did. That was existence of setup.sh under root, where any kind of entry passed stat, not only a regular file. A test should pin down that a root without the setup script leads to the missing-files screen with that root's text. It should also check that the window and CLI agree for the same root.